The terminal progress window is handed a reference to a settings record at construction and reads and writes that record directly. It checks the operation type there and, when the user picks a new destination through Location, writes the new folder there. That record is not necessarily the one the running split or combine job uses. A destination changed mid-run may never reach the job, and the window cannot exist before the job's settings do. The window should reflect and change the actual job's settings, the same way the GUI progress dialog does.

Today TerminalWindow keeps a TSettingsRecord& run_ bound in its constructor. ShowStatus reads run_.OperationType to decide between a plain disk prompt and the combine-specific path. LocationClick reads it too, seeds BrowseForFolder with run_.DestinationPath, and then assigns the chosen folder straight into run_. The callers are moving toward each run owning its own settings. The split command now builds a SplitRun holding its own options and settings, and the window is a member constructed before any job exists. So the window can no longer be given a settings reference up front, and writing into a shared record from the worker thread bypasses whatever the job does to apply a settings change.

Instead, I drop the settings parameter from the constructor. The window holds a RunSettingsAccess* that the caller attaches after creating the job, through SetJob. Reads go through job_->Settings(), and the destination change goes through job_->ChangeSettings with a lambda. That keeps the job in charge of how its settings are mutated rather than handing out a raw reference. A pointer rather than a reference is needed because the window outlives the gap before the job is created.

The edge case is a prompt or click before SetJob. In LocationClick I just return when job_ is null. In ShowStatus a null job falls through to the ordinary disk prompt, which is a reasonable default. The header needs the jobs/run_job.h include. Every constructor call site must drop the settings argument and call SetJob. The split path does this already, and the combine and recover paths probably need the same check. A test should confirm that a Location choice lands in the job's settings with a trailing slash, and that nothing happens without a job.